The settings file only keeps levels 1 to 3. We are adding two stronger computer levels, "strong" and "master". If someone picks one of them, the choice has to survive saving and loading. Today a level of 4 read back from the file would be treated as out of range and replaced.

The codec test currently uses byte 22 = 4 as its example of a level with no matching number. The table in the other file now lists five levels: easy, medium and hard, plus strong and master, whose numbers come from strong::kStrongLevel and strong::kMasterLevel. So 4 is no longer out of range. I'm moving the out-of-range example to 6, which no level uses. The existing expectation that a bad level decodes back to level 1 stays as it is.

I also want a test that pins down the new levels directly. For levels 4 and 5, I'll set Setting::Level, encode, and check three things: the length matches the default encoding, byte 22 holds the level number, and decoding gives the same number back. Hard-coding 4 and 5 assumes the strong constants have those values, which I should confirm in the engine header. The decoder's range check probably reads from the level table, so it may need no change, but I still need to look.